When a large workspace opens, the Dashboard's map and cards have nothing to show until every pin row has been read and decoded, so the cards sit on "..." for a noticeable time. We want the store to keep a small summary per pin that can be read ahead of the full rows, so the cards can show real counts right away and keep them until the pins are counted. A summary must never disagree with its pin, even when another version of the program has written the store and knows nothing of summaries.

Today the store's schema holds preferences, workspaces, assets keyed by `aid` and ordered by `ord`, and store_facts, and its layout version is 2. Nothing cheaper than a full asset row is stored per pin. The Dashboard can show its cards only after every `asset` text has been decoded. The statement wrapper binds UTF-8 text and 64-bit integers, but it has no way to bind raw bytes.

I want a pin_marks table keyed by the same `aid`, holding an opaque BLOB that the workspace store encodes for each pin. The hard part is staleness. An older or newer program that writes assets will not touch marks, and a mark left over from an earlier row would show wrong counts. Having the application code clear marks depends on every writer cooperating, which is exactly what I cannot assume. So I make the rule part of the file itself: triggers on assets delete the mark on insert, on an update of `aid` or `asset`, and on delete. Any writer then leaves rows without marks, never with wrong ones. An update that only moves `ord` leaves the mark alone, because the mark describes the pin and not its place. The insert trigger also covers a reused rowid picking up an orphan mark. The mark column is NOT NULL, so a missing mark can only mean that none is stored, and the reader falls back to decoding the pin.

Because the tables and triggers are created with IF NOT EXISTS, an existing store picks them up on open. I bump kLayoutVersion to 3 so the file records the new layout. I add a `bindBlob` to Statement that uses SQLITE_TRANSIENT, since the encoded QByteArray is a temporary. The workspace store writes the mark with INSERT OR REPLACE right after each row it inserts or rewrites. It reads the marks through a LEFT JOIN beside the keys before decoding starts.

Write counts go up: a rewritten row now costs a trigger delete plus the mark write. The tests that bound changes per save need higher ceilings, while a pure move stays at its old count. Tests should confirm that an asset changed behind the program's back loses its mark. They should also confirm that the cards show the counts from the marks without ever passing through "..." and that those counts match the counted pins.